A TMX map can make the loader do far more work or use far more memory than its size suggests. The same external tileset can be named thousands of times, and each mention means another file read and parse. Objects, polygon points, properties and tiles with properties have no overall limit, each costs hundreds of bytes, and running out of memory partway through a read is not handled. Such maps should load in bounded time and memory or be refused with a single clear log line.

Today each `<tileset source=...>` goes to `startExternalTileset`, which reads and parses the file again for every mention. A map that names one file two thousand times, or names a missing file again and again, pays for every mention and probably logs the missing file every time. I will remember per path what the file gave: the tileset, its own firstgid, and its tiles with their property dictionaries. A repeat mention then goes through `reuseExternalTileset`, which adds the tileset again under the new first GID and registers the tile properties at that offset. While a file is being read, `m_pReadingExternal` points at its entry, so each tile with properties is recorded as it appears. A file that gave no tileset is stored as a null entry, so a missing file is refused once. The path should be normalized so that "sets/./props.tsx" and "sets/props.tsx" count as the same file; where that normalization happens still needs checking.

For counts, limits per element do not help, because many small elements add up. So there is one budget, `kMaxItems`, for the whole map, spent through `spendItems`. The first time it runs out, it logs one refusal, sets `m_bTooLarge`, and stops taking further elements. `finishParse` then fails. `m_uCellsLeft` also caps the layer tiles the whole map may hold, at the most one inflation may produce divided by four. Any `bad_alloc` thrown from the parser is caught and refused. Tests should pin down that repeated mentions give the right GIDs and properties, that a missing file is logged once, and that maps over each bound are refused.